The command-line parser for extract_patterns and score_patterns has no way to pass a path that begins with "-". An input named "-odd.txt" is read as an unknown option, or is refused as an option placed after InFile. The usual "--" convention should end the options, so every argument after it is taken as a path. Also, naming standard input ("-") twice as a table or count file currently fails partway through with "Bad file descriptor". It should be refused up front with a usage message, as make_examples already does.

The option loop in Parse stops at the first argument that is shorter than two characters or does not start with '-'. So "-" is an operand, and anything else that starts with a dash is treated as an option. After the loop, any later operand that starts with '-' (and is not a bare "-") is rejected with "options come before InFile, not after". For merges, a trailing "-o FILE" pair is also taken from the end, sort-style. Nothing lets the user say that a dash-led word is a file name. I will make "--" end the loop, step past it, and record that options are over. That record then has to switch off the later checks. The trailing "-o" in merge mode must not be picked up, because after "--" the "-o" is a path. The "options come before InFile" scan must also be skipped. The simplest way is to add the flag to both conditions rather than restructure the argument handling. "--" with nothing after it still falls through to the existing operand-count checks.

For duplicate standard input, the list of tables goes into options.Tables. Once it is filled, I can count entries that are standard input and refuse if there is more than one. I'll use the shared IsStandardInput helper, so "-" is judged the same way make_examples judges it. The message names CountFile or Table depending on FromCounts and ends in the usage text. This changes an existing count-file test: it used to expect the read error and should now expect the usage refusal, with nothing read.

Tests should pin down several cases. "--" followed by "-missing.txt" gives the open error for that exact path. "--" followed by "-" still means standard input. "--merge-counts - -" is refused with the new message. The score_patterns count-file case now shows the refusal plus the usage text.